When a call arriving from the MMDVM network simply stops, with no terminator, the repeater is never told the call has ended. Nothing on the network side notices, because the receive thread only acts when a datagram arrives, and during silence none does. The slot stays held until some unrelated traffic comes in. A lost call should be closed on time even when the link goes completely quiet, with a terminator sent to the repeater.

Today MMDVM_main blocks in receive_loop on MMDVM_clientsock, and it does work only from inside the datagram callback. In that callback it stamps ctx.now_seconds from steady_seconds(), runs link_react, and passes DMRD frames to mmdvm_rx. The network call state, now kept per slot in calls[] with a watchdog, is owned by this thread alone. If I checked the watchdog from another thread I would race with mmdvm_rx. So the check has to run here, and the thread has to wake even when no datagram comes in. I'll put a receive timeout of VOICE_TICK_MS on the socket with set_receive_timeout, and give receive_loop an idle callback that calls mmdvm_tick(steady_milliseconds()). That lets expired calls send their terminator on time. I'm passing 0 for the argument before the idle callback, but what that argument means in receive_loop's signature still needs a look.

A single millisecond clock should feed both paths. I read steady_milliseconds() once per datagram, derive now_seconds from it by dividing by 1000, and hand the same now_ms to mmdvm_rx, so call start and watchdog times come from one source. set_receive_timeout does nothing if the descriptor is negative. One thing to check is whether receive_loop treats a timeout error as an idle tick rather than as a failure. The tests should pin down that an expired call produces a terminator numbered one past its last sequence. They should also check that the call and any refusal on that slot are cleared afterward.